Several test fixtures each repeat the same two-pass routine for serializing rows, paragraph lists or documents to bytes: measure the size, then write into a buffer. The copies have drifted, with some checking the final position and some not. One shared helper for these tests should do this the same way everywhere.

Right now MathTest::WriteRow runs row.Write into a DocWriter over a CountingStream to get a length. It then allocates a byte vector of that size, wraps it in a MemoryStream, and writes the row again. WholeSetTest, the reference-paragraph fixture, ModelTest::Store and DocumentTest::Store each carry their own copy of this. Only ModelTest and DocumentTest check that the final stream position matches the buffer size. DocumentTest also passes true to WriteContents on the measuring pass and false on the real pass, so the helper has to accept a callback that is told which pass it is in. A callback that only takes the writer must work too.

I'll put this in StoreArchive in support/model/ArchiveStore.h. It should do the position check for every caller, so no copy is left weaker than the others. In this file WriteRow becomes a single lambda call plus the include. MathTest's existing round-trip tests should probably stay green. They would break if the helper measured and wrote different lengths.